Deleting a mapping row only asks "Are you sure you wish to delete this Record?". It does not say which row will go, or that the delete is saved at once and cannot be undone. The confirmation should name the row, using its first columns as the page labels them, and warn that the delete is final. That way a user does not remove the wrong mapping by mistake.

Today the Delete action in SettingsStore asks a fixed question, so the table has to be able to describe its current row in the words the page uses. TextTable already tracks current_, columns_ and Value(row, column). I will give it DescribeCurrent(). This builds a string from the first two columns, up to columns_.size() if the table has fewer. Each part is the column's label, or its name when there is no label, followed by the quoted value, and the parts are joined with ", ". Two columns are enough to identify a mapping: the Tarvola code and the Reckon code.

When current_ is negative or at or past RowCount(), the method returns an empty string. In that case the caller's DeleteQuestion falls back to the plain question. An empty cell still shows as "". A test should pin down the exact text for a row with a blank Reckon Code, giving Tarvola Code "100", Reckon Code "", plus the closing warning.